The internet reachability check can only test the address configured in the ini file under "Network"/"ReachabilityUrl". Callers that already have an address in hand, such as a settings dialog testing a value the user just typed, cannot check it without first writing it to the ini file. Checking an arbitrary address directly should be possible.

Today IsInternetReachable(int timeoutMs) opens the IniFile at IniFilePath(), reads "Network"/"ReachabilityUrl" with DefaultReachabilityUrl() as the fallback, and builds a QUrl from it. It then rejects anything invalid or not http/https, and sends a HEAD request through a local QNetworkAccessManager. The header comment says it returns true exactly on a 200 answer and blocks until the answer or the time-out. The ini lookup and the network test are tied together, which is why no caller can test a different address.

I'll split them. A second overload takes a const QUrl& plus the same 8000 ms default and holds the validity check, the scheme check and the request. The existing function keeps its signature and only reads the ini and forwards to the new one. Existing callers stay unchanged, and the two paths cannot drift apart. I'll add the QUrl include to the header.

One edge case is ambiguity. A bare call with an int has only one viable candidate and still resolves to the ini version. A call like IsInternetReachable(5000) is therefore unchanged.

Tests should cover three things. An invalid URL and a non-http(s) scheme such as ftp both return false without touching the network. The ini-based overload still honours the configured value. The default timeout matches between the two overloads.